Each staging lookup in the conversion (site, antenna, antenna gain, frequency coordination, and the filing-side lookups) has to be given two separate things: the recordset from the opened tables and the matching slot of a memo object that the populate step keeps. Nothing ties the two together, so a call could pair one table's memo with another table's recordset, and the memo's lifetime is separate from the tables it describes. Each lookup should carry its own memory of the last key with its own table, and the functions should take only the state and the tables. Results must not change.

Today every lookup function, such as GetSiteData, GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData, takes ConversionState, EsTables and a LookupMemo. Inside, it takes a MemoRow from the memo (memo.site, memo.antenna and so on) and calls Find with the matching recordset from the tables, the row's key and the field list. The MemoRow remembers the previous key, so a repeated key is not read again, but the recordset comes in as a separate argument on every call. The two halves are matched only by the names at each call site.

That is the weakness. Nothing prevents memo.antenna from being handed tables.antenna_gain, and such a mix-up would quietly return a stale row for the wrong table. The memo also sits in the step as memo_, apart from the EsTables that are opened inside the run's scope, so the remembered key and the recordset it refers to do not share a lifetime. I want each lookup to be one object that owns both the recordset and the last key. Then tables.site is the thing we call Find on, with just the key and fields, and a mismatch cannot be written.

I could instead make MemoRow hold a reference to its recordset and keep LookupMemo. That still leaves two parallel structures to keep in step and a second object to pass through every function. Folding the memo into a StagingLookup member of EsTables removes the extra parameter everywhere and makes the pairing structural. The header comment needs rewording to say that each function reads through its StagingLookup of EsTables, and the include of lookup_memo.h can go.

Behaviour must stay exactly as documented. A key equal to the previous one is not read again, but every value is still set again from the found row. The no-match paths stay as they are. Site clears street line 1, city, county, state, coordinates and datum indicator and leaves street line 2, elevation and the keys. Antenna clears diameter, height, make, model and tower id. Gain becomes empty. Frequency coordination resets to FreqCoordValues{}. The cached key should now probably start fresh whenever the tables are opened, since it lives with them. I should check that nothing relied on memo_ carrying a key across runs. Keeping the cache across runs would have been wrong anyway, because the recordset is reopened.

The filing-side lookups (GetMainData, GetFrequencyData, GetAddressData) change the same way. The step's LookUp and ConvertRow stop passing memo_, and the memo member and its include leave the step. GetEnvironEffectSw, GetPtCommData and GetSpaceStationData are called without the memo too, so their definitions still need a look to make sure they move over. In the same step, the antenna-side tables are now constructed directly and take over their own index deferral and rebuilding, with BuildIndexes on both sets after the query. The FreqList reservation now goes through tables.freq_list. I should confirm that the order of index rebuilding still ends up equivalent.

A test should check three things. Two consecutive rows with the same key must read the staging row only once and still fill every value again. A missing key must give exactly the documented cleared and kept fields for each lookup. Lookups that share a key value, such as antenna gain and frequency coordination both keyed by AntennaKey, must each return their own table's data and not interfere through a shared cache.